The screenshot tool captures only the datamake help page, so the help viewer's other pages never get a visual check. It should also capture the index, macro and options help pages, each saved under its own distinct name. That way rendering problems on any of these pages show up.

Right now main opens a single help viewer through app::ShowHelp on "datamake.html". It moves the viewer to 40,40 and saves it as "help". Any page other than datamake never gets rendered by this tool, so a broken link, image or layout on the index, macro or options page goes unnoticed. I will loop over the page stems "index", "datamake", "macro" and "options". For each one I build the file name as QString(page) + ".html" and keep the existing null check on the returned viewer, so a page that fails to open is skipped instead of crashing.

Each capture needs its own output name, or later pages would overwrite "help". I build "help-page-" plus the stem with std::string and pass c_str() to SaveWindow, which needs the <string> include. SaveWindow still needs a look to confirm it copies the name rather than keeping the pointer, because the temporary string dies at the end of the call. ShowHelp also needs a look. If it reuses one viewer window, each save captures whatever page it currently shows; if it opens a new window each time, the windows pile up. Either way, running the tool should yield four distinct files, and each should show its own page.